The viewer's composite still reads a 1x1 zero texture for fog, so volumetric fog never shows up, and there are no cascaded shadows for the fog to sample. The viewer should build the fog and its cascaded shadow resources when it starts, and keep the fog targets matched to the window size. Then fog can actually render and be checked in tests.

Right now assemble_viewer creates the gbuffer, lit and sky resources and the fog zero texture, and then goes on to the fallback pipeline. The Viewer struct has no member for fog pipelines or cascaded shadows, so nothing can feed the composite anything but the zero view. I'm adding a FogResources fog member and a ViewerCsm csm member to Viewer. In assembly I create the CSM right after the sky resources, and the fog resources right after the zero texture. Each uses the same early-return-on-error pattern as its neighbours. I keep the zero texture, since the composite probably still needs it while fog is off. I create the CSM before the fog because the fog likely binds the shadow cascades; that dependency still needs a check in fog.hpp.

For resizing, the fog targets are sized to the screen, so resize_viewer_targets has to rebuild them. I gate that on v.fog.march_pipeline, following the existing habit of checking a pipeline before recreating its outputs. This also skips the rebuild safely if fog failed to build or isn't in use. The CSM maps are probably independent of window size, so they don't need resizing. For the test, I'd render a triangle that faces the camera, read back the composite pixels through the snapshot path, and check that the first frame opens the render gate and produces an image once fog is enabled.